A thread wrapped by CThread cannot end its own lifetime: Join must not be called from the thread itself, and the destructor joins. A thread that wants to let itself go, the way CloseHandle does without a wait, needs a way to run on to its end and be forgotten. The CThread object should also be free to start a fresh thread afterwards.

Today Start creates the std::thread from &SImpl::Run with a raw &impl. That pointer is only valid while m_pImpl, a unique_ptr, still owns the state. Run touches that state: it sets m_dwId, signals m_cvStarted and presumably clears m_bRunning at the end. If I simply detached m_thread and left everything else as it is, the CThread could be destroyed or restarted while the thread is still writing into memory that is gone or reused. So I make m_pImpl a shared_ptr in the header. Start then hands a copy of it to a lambda that calls pImpl->Run, and the running thread keeps its own state alive for as long as it needs it.

Detach does nothing when there is no impl or the thread is not joinable. Otherwise it detaches and replaces m_pImpl with a new SImpl, made with nothrow like the existing allocation probably is. A later Start therefore begins afresh, and IsRunning and GetId report nothing running. A test should detach from inside the thread and destroy the CThread before the thread ends, then Start again on another object without a crash. It should also check IsRunning right after Detach.